Clock-time parameters should show the same four digits the unit is sent, such as "0930" rather than "930", wherever their value appears. Today only a hard-coded handful of parameters are padded on the parameter form. Stored, typed and unit-read values show the plain number, so the same time looks different in different places.

In show_parameters_on_form, a parameter's box gets the empty string when unit_value is NO_VALUE. Otherwise it gets a four-digit "0000" format, but only if P is one of 971, 972, 976, 996 or 997, and value_as_box_text for everything else. That list lives only here. Elsewhere, stored_box_text and the typed-edit check use value_as_box_text for every parameter, so a time read, stored or typed comes out unpadded outside this one spot.

I'd rather not copy the list into each caller. Instead I'm adding box_text(P, value) next to stored_box_text. It pads to four digits when the parameter takes a whole number and the value is a whole number between 0 and 9999. Any other value falls back to value_as_box_text. The form, the stored text and the typed check all call it.

Edge cases: a NO_VALUE still gives an empty box. A fraction, a negative number or anything above 9999 is never padded. This is a decision by rule, not a list, so a few parameters beyond the old five may now pad if they qualify. Their definitions still need a look.

A test should check that a time such as 930 shows as "0930" on the form and in the stored text, and that a non-whole value is shown unchanged.